The end-of-save message depends on the format. For EML and MBOX it adds the summary line only when rows were skipped or failed. PST, MSG, RTF and DBX saves also add it when the save was merely stopped early. So the same outcome reads differently from one format to the next. The save workflow also runs its own worker thread by hand, separate from the main window's loading worker. I want one rule for the end message across every format, and saves and loads run and finish the same way, so the two paths cannot drift apart.

Today three functions build the closing text. `library_export_message` serves PST, MSG and RTF, `dbx_completion_message` serves DBX, and `save_end_message` serves EML and MBOX. The first two add the escaped `summary_line()` when there are problems or when `stopped` is set. The third adds it only when `skipped_count()` or `failed_count()` is nonzero. The existing test for `save_end_message` pins a cancelled-but-clean result to the bare completion text. That is the behaviour I want everywhere, because a stop the user asked for is not news. I will fold the three into one `save_end_message` that takes the completion text as HTML plus the result. If the result did not complete, it returns the notice alone. If the notice is empty, it returns the completion text alone. Otherwise it returns the completion text, `<br>`, and the notice.

To do this I need a line from `ExportResult` that is empty when nothing went wrong. That is `notice_line()`. I need to check that it is empty for a full or merely stopped result, and that otherwise it matches the summary format the tests expect, such as "wrote 1 of 2 messages; 1 failed: …". It also needs to hold the error for a writer that gave up. The DBX completion sentence becomes a named constant so callers and tests share it. The DBX failure path keeps its own wording: "could not be saved into the Outlook Express folder" followed by the escaped error.

The threading is the larger part. `start_export` and `start_dbx_export` each do the same steps. They join any old `m_thread`, clear `m_thread_done`, and spawn a `std::thread`. On that thread they build a `WindowListingSink` with the progress tuning, run the export, and flush. Then they queue a lambda back to this object, which checks `m_abandoned` and calls `end_export`, and finally they set the done flag. `wait()` serves worker calls until that flag is set, then joins. The main window's loader has its own version of the same plumbing. I will reuse a single `WindowWorker` for both. A job carries the receiver, the window, the tuning, a `work` function that is given the sink, and a `finished` callback that runs on the interface thread. I need to confirm that the worker flushes the sink after `work` returns, since the export lambdas will no longer call `flush` themselves. I also need to confirm that `wait()` still serves the worker's progress calls while it waits.

A small `start_worker` helper fills the job. It takes `m_progress_interval` and wraps `ended` so that a window that has abandoned the save changes nothing. Because `work` and `finished` are separate copyable closures, the `ExportResult` travels between them in a `shared_ptr`. The worker posts `finished` only after `work` returns, and that ordering makes the handoff sound. `start_export`, `start_dbx_export` and `end_export` call `m_worker.join()` instead of joining the thread. The header drops `<thread>`, `m_thread` and `m_thread_done`.

In the main window, `LoadWorker::Job` with its running, store, mode and path fields becomes a `WindowWorker::Job`. Its `work` lambda runs the listing and captures damage warnings into a memory stream so they can be shown, also echoing them to stderr. The destructor's pair of serve and join becomes `m_worker.wait()`.

The tests move from the old names to `save_end_message` with an explicit completion text. That covers the clean result, the partial result with escaped reasons, the gave-up case showing only the notice, and DBX with and without problems. Worth adding is a stopped-but-clean result for a library format, showing that it now gives the bare completion text just as EML does.